When a Java application ends the launcher through System.exit or Runtime.halt on Windows, the redirected output's last bytes may never reach their targets, and a command target may never see the end of its input. The outcome should match main returning normally, whatever way the program ends.

Today the redirection's Finish is meant to run from the destructor of the process-wide object, either after main returns or from the exit that System.exit makes. On Windows that second path does not hold: the VM's C library ends the process without the launcher's end-of-process work, so the destructor never runs. Output stays buffered, and a child command target never sees its input close. CJavaHost::OnVmExit already runs on the VM's thread for System.exit. Right now it only ends a failed start and otherwise returns so the VM can exit with its own status.

Rather than chase each system's exit path, I'm giving CJavaHost a static exit handler, set once the VM has started (in OnVmStarted). OnVmExit runs it after the failed-start check. The handler calls g_stdRedirect.Finish. I'm keeping it in an atomic and exchanging it with null so it runs at most once per process, and Finish itself already runs once. The hook runs on every system, so Linux gets the same path.

There is a side issue. A Windows command child could inherit stray inheritable handles from the launcher's starter and hold a pipe open, so it would never see the end of its input. That child should inherit only the pipe's read end, where the system accepts a list of handles to inherit (Vista on). The channel's comment needs to say so.

The test should start the launcher holding an inheritable handle, run it both with main returning and with System.exit(7), and check two things: the exit code, and that the command target got all of its input plus the end of input.